The comment above kRetouchBytesPerPixel and kRetouchBytesPerWidePixel states its measured ratios as "N times less than" the counts. That phrasing is ambiguous, and for the batch case it reads oddly: "1.24 times less than its count, against 0.96 without". A reader checking how much headroom the memory estimate leaves over real peaks cannot tell which way the ratios go. The wide-picture and batch passages should state plainly that each ratio is the count divided by the measured peak, with the same numbers, pictures and benchmark names as now.

The constants kRetouchBytesPerPixel (30) and kRetouchBytesPerWidePixel (46) set how many bytes per pixel the decode-and-retouch estimate counts. The comment above them backs those values with measured peaks. In the part about wide, low pictures and about batches, it says peaks were "1.50 to 1.92 times less than their counts", that peaks reported at "1.025 to 1.2 times less than the counts without the rows' part" are "at least 1.26 times less than them with it", and that a later batch picture peaks "1.24 times less than its count, against 0.96 without". "Times less" leaves the direction unclear. A ratio of 0.96 "times less" makes the reader invert it in their head, and that inversion is exactly where the point matters: without giving back what earlier pictures kept for reuse, the count fell under the peak.

I'll restate every ratio in one direction: the count is so many times the peak. The numbers stay as they are: 1.50 to 1.92 on 4 and 8 processors for BM_WidePicturePeak, 1.26 or more for the six listed sizes on 4 processors, and 1.24 against 0.96 for BM_BatchLaterPicturePeak. For the six sizes I keep their relation to the counts without the rows' part as a short parenthesis, "1.025 to 1.2 times under the counts without the rows". The alternative is inverting the numbers into peak/count fractions, but that would break consistency with the earlier sentence, which already speaks of "1.23 times the closest".

This touches only the comment. The constants, RetouchBytesPerColumn and the refusal before decoding are unchanged, so no test needs to move. The benchmark names in the comment should still match the existing benchmarks, which I'll check.